When the walk over a dict or list reaches a member that may run Python code, it copies references to all remaining members and keeps every one of them alive until the whole loop ends. On large or mutated containers, already-walked members stay pinned longer than needed. Even a non-inert last member sets up that copy for nothing. Visited members should be let go promptly and the trailing case should cost nothing extra.

Today dict_while and list_while read inert members in place. At the first member that is not inert, they borrow it into a Ref and fill a Members snapshot from the MemberStack with everything after it: key/value pairs for a dict, items for a list. Then they visit the snapshot in order. The snapshot owns its references until it is destroyed at return. So a member whose only other owner was the container, for example one the body removed meanwhile, lives until the end. It is freed then, long after its visit, when its memory is cold. When the non-inert member is also the last one (left is 0 for a dict, i + 1 equals the list size), the code still builds an empty snapshot. I will return body directly in that case.

I want Members to release a single slot, resetting that Ref right after the body visits it. The loop then drops each pair or item while its object is still in the cache from the visit that read it. Dropping a last reference can run a destructor in the middle of the loop, which is Python code. That is acceptable because the loop reads only the snapshot it owns, never the container. The loop condition and early exit stay as they are. The other files now keep the inert predicates in one header and have the bodies handle wire primitives inline, which is probably needed for the loop to take a closure. A test should check that a member dropped from the container during a walk is freed right after its visit, and that a non-inert final member gives the same result as before.